The image gallery code and its tests have drifted from the project's formatting style. Several lines in the gallery window test run past the column limit. The include list is out of the expected order. Trailing comments, brace-initialised test tables and lambda arguments are aligned by hand and don't match what the formatter produces. The same drift appears in the gallery window source and header, the grid widget, a benchmark and a main-window test. I want all of these brought into line with the formatter so that a format check passes and later diffs show only real edits. Nothing should change in behaviour or test coverage.

The gallery window test builds an ImageGalleryWindow against a DatasetStore and checks it through object names: statusLabel, loSpin, hiSpin, prevButton and so on. The logic is fine. The trouble is layout. Several EXPECT_EQ lines that compare statusLabel to the "events · cutout … px" string run past the column limit, which looks like 100 judging by where the long statements sit. So do the EXPECT_FALSE and EXPECT_TRUE calls that chain isEnabled() on loSpin, hiSpin and the labels, and the shown(window) comparison in the refresh/rebind test. The include of compare/ImageGalleryWindow.h sits between GalleryGridWidget.h and RTDCReader.h rather than first, which is where the formatter's include rules seem to want the header this test is about.

The cause is simply that these files were written or edited without running the formatter afterwards. A few spots were aligned by hand in a way the formatter won't keep. One is the "// page 3" trailing comments after next->click(). Another is the pixel check in the grid test, where the comment after the tile-1 expectation is pushed far right. A third is the cases table in the pixel-size test, whose column spacing is uneven. The formatter re-aligns consecutive trailing comments to a common column, so those change shape even though nothing in them is wrong.

I could hand-edit only the lines that overflow. But then the next person who runs the formatter gets a noisy diff mixed into their real change. It is better to run the project's formatter over every file touching the gallery and accept its output. That covers the ImageGalleryWindow header's ContrastTask alias and buildUI's object-name table, which gets expanded one pair per line. It also covers the connect call for onAutoCutoutToggled, which now fits on one line, and the QtConcurrent::run lambda in recomputeAutoContrastIfNeeded. It covers renderToPixmap in GalleryGridWidget too, plus the benchmark's render-task lambda and the main-window tool-window test, where DatasetListWidget.h moves into sorted position and the waitUntil lambdas get rewrapped. Doing them together keeps the style consistent across the feature.

One side effect I need to accept knowingly: the section banners "// ---- Export ----…" and "// ---- Tile grid ----…" are longer than the limit. The formatter breaks them, so the title ends up on one comment line and the dashes on the next. That is ugly but harmless. I could shorten the dashes by hand later. The failing-task test's lambdas also change shape. The render-task lambda moves onto its own indented argument line, and the contrast-task lambda's throw std::bad_alloc() body collapses onto the parameter line. The logic stays identical.

The thing to watch is that no token changes: the same string literals, the same \u00B7 and \u00D7 escapes, and the same case tables with the same values in the same order. Reordering includes could expose a header that silently relied on something included earlier. ImageGalleryWindow.h moving first is actually a good check that it is self-contained. Aside from the include reordering and the split banners, only whitespace and line breaks should move.

There is nothing new to test. The existing suites — PagesLabelsAndButtonsFollowTheEventCount, ManualContrastSpinsKeepLoBelowHi, the automatic-contrast and refresh tests, the export tests and the GalleryGrid tests — should build and pass unchanged. The benchmark should still compile. Running the formatter's check mode over these files afterwards should report no differences, and that is what pins the result down.